The window for adjusting a group's exam candidate list cannot be opened through the main window's command dispatch today. The group chooser requests that list again after every choice, and when the list is already open it should refresh in place for the newly chosen group rather than open a second copy or show stale data.

Candidate windows are registered by name in RegisterCandidateWindows through MainWindowCommands::setOpener. Most of them, frmChonNhomthi and frmNHDSHS for example, simply forward to mainwin::OpenWindow along with their loaded flag. frmDieuchinhDSHSthi has no opener, so the chooser's request for it goes nowhere. I could register it the same way as the others. But the chooser asks for the list after each selection, so plain OpenWindow, which probably just focuses or re-creates an existing instance, would not load the new group into a window that is already open. I first check Forms::find<frmDieuchinhDSHSthi>(). If an instance exists, I call its ReloadForChosenGroup and return. Otherwise I open it normally with isLoaded.

The form needs a ReloadForChosenGroup method that rereads the currently chosen group, and I still need to check that isLoaded exists on it. A test should cover two cases: the first request opens exactly one window, and a second request after picking a different group reloads that same window with the new group's candidates without creating another one.